The project's formatting style has been tightened: a narrower line width, and short case labels such as a bare default that only returns or breaks kept on one line. Several exporter sources and their tests still follow the old wrapping. Running the formatter over them reflows many lines, which buries real edits in formatting noise. The light, material and medium exporters and the light-tag tests should be brought in line with the current style, with no change in behaviour, so that future diffs only show meaningful changes.

In the light export code, several lines run past the new width. The peak-spectrum call in SceneExportDefaultLightMaterial packs the base and value arguments onto one line. The RGB fallback in the same switch does the same with its gamma and brightness arguments. The SceneExportLigthScaling signature keeps both parameters on one line. The default branch of SceneExportLighting puts its return 1 on its own line, which the style now folds into the label. None of these lines carries logic that needs to change. They only need to be rewrapped the way the formatter now wants.

I will apply the formatter instead of hand-editing, so the result matches exactly what it produces. That means accepting its choices even where they look odd. For example, the argument split moves where it falls rather than just getting shorter. The misspelled name SceneExportLigthScaling stays as it is: renaming it would be a real change touching callers, and it does not belong in a formatting-only pass. The same reformat has to reach the files that change alongside this one. The emission writer gets the same argument rewrapping and a one-line default: break. The medium spectrum tables get their columns realigned, and one long comment is rewrapped. The light-tag tests get their expected-defaults table split to one entry per line, their id array regrouped and a long assertion rewrapped. Other sources probably need a pass too, and I should run the formatter across the tree and check what else moves.

Nothing here should change compiled behaviour. Argument order and values are kept, including the order in which the peak call receives base and value, and every switch still reaches the same branches. The existing tests are the check: the default-value table, the description visibility cases and the IES preview messages must pass unchanged in meaning. A formatter check that reports no further changes confirms the files are clean.